The RTF reader keeps all footnote and endnote handling inside the reader class. That includes the two note documents, whether a note is open and at what group depth, the labels of the pending mark and of the note, and both numberings. This state is spread across about a dozen members and many call sites: group closing, text writing, section words, note-setting words and the final assembly. It is hard to follow and hard to test. The note bookkeeping should live on its own behind a small interface, and reading behaviour must stay exactly as it is.

Right now the Reader owns an array of two note kinds, each a QTextDocument plus a Sink, along with inNote_, noteDepth_, endnote_, noteLabel_, markLabel_, markOpen_ and the two NoteNumbering objects. Many places reach into these directly. noteMark picks a label. startNote records the depth and inherits the mark label when markOpen_ is set. makeEndnote moves the numbering back and rewrites the tail of body_.run. closeGroup compares the stack size with noteDepth_. textChar clears markOpen_ in the body. The Sect, Sectd and NoteSetting cases poke the numberings, flushAll walks the sinks, and finish calls appendNotes. The logic is sound, but it is scattered, and the invariants live only in comments.

I'll add a Notes class in the header next to NoteNumbering. The NoteSetting struct moves there too, because the keyword table carries one and Notes::setting consumes it. The class takes over every field and exposes intent-level operations: open(depth), close, label, nextMark with markWritten and bodyWritten, makeEndnote(bodyRun), endSection, sectionDefaults, setting, and append. The reader keeps whatever touches its own state: flushing, closeNote, the group stack, and st_ changes. That is why makeEndnote stays split. The reader calls closeNote first, so the text already written stays among the footnotes, and then hands over body_.run so Notes can swap the trailing mark. For the same reason append takes a finish callback rather than knowing about finishSink. I considered letting Notes hold a reference to the body sink instead, but passing the run and cursor explicitly keeps the class free of the reader.

The header gains forward declarations of QTextCursor and QTextDocument. It also needs the <memory>, <functional> and <cstdint> includes for unique_ptr, the callback and the uint8_t enum. Because Kind holds unique_ptr<QTextDocument> and unique_ptr<Sink> with incomplete types, the constructor and destructor must be defaulted out of line, in the source, where the types are complete. The clamp of Start to 1–9999 and the per-kind, per-scope settings selection move into setting() unchanged. In flushAll, textOf returns null for a kind not yet made, which preserves the old skip. out() uses text(), which assumes a note is open. open and makeEndnote both call make, so the sink exists by then.

Since behaviour should not move, the existing reader tests should pass as they are. Worth pinning down: a body mark followed by a note reuses the label, while a note with no mark takes the next number. A body character between the mark and the note breaks that link. \ftnalt renumbers the mark only when it is still the end of the body run. \sect and \sectd affect both numberings. Notes close when their group closes, and at finish if the group is never closed.